Set lists can only be turned into a combined chart book from the command line today. Inside the desktop app you cannot print a set or export it as one PDF with a contents page. The only code that compiles a song's chart, lays it out for its part and picks its chord diagrams sits in the command-line plugin, so the app cannot reuse it. Users who open a set list in the app should be able to send the whole set to a printer or save it as a PDF. The result should match what the command line produces: the same contents page, page numbers, titles, tempos and diagrams.

Today `WriteSetPdf` does everything in one pass, and all of it is tied to a `QPdfWriter`. It opens a buffer and sets up the writer. It counts each song's pages with `PageCount` to build the contents list, starting at page 2 because the contents page comes first. Then it begins a painter, paints the contents, and for each song calls `newPage` and `PaintChartPages`. A printer can't reuse any of that. Turning a chart into a `SetSheet` is a separate step that lives as `SongSheet` in the plugin's anonymous namespace. It takes the plugin's own `PdfSong`/`PdfRequest` types, so the app can't call it either.

I'll split the work in two. The paint loop becomes `PaintSetPages`, which takes any `QPagedPaintDevice` plus an already-begun `QPainter`. It returns the total page count, which is `next - 1`. `WriteSetPdf` then only sets up the writer, begins the painter, turns on antialiasing, calls it and ends. A print path can do the same with a `QPrinter` and report how many pages it printed. One thing changes: the page counting used to run before `painter.begin`, and now it runs while the painter is active. I need to check that `PageCount` doesn't depend on the painter being inactive. The other option was to give `WriteSetPdf` a device parameter, but then the PDF and print paths would each handle begin and end failures their own way.

Building the sheet moves here as `SheetOfChart`. It takes the chart text and a small `SetSheetRequest` holding compile options, part, tempo, diagram choice and fallback title. Neither the plugin nor the app main window should have to carry a copy of the compile-and-layout logic.

The behaviour must carry over exactly:
- It copies the options and points their stream at a `DiscardedEvents`, so compile messages don't leak out.
- A chart that isn't `Accepted` returns false.
- A positive tempo overrides the chart's tempo and clears `tempoDotted`.
- The heading combines the fallback title with `PartTitle` for the instrument and capo.
- Shape choices come from the chart's text only when the diagram kind is a fretted instrument.

The sheet keeps a pointer to the `ChordDiagramBook` passed in. Callers must therefore size their book vector once and never grow it, as the plugin already does.

Elsewhere, the plugin has to fill a `SetSheetRequest` and call the shared function. `ChartFeature` gains set printing through `QPrinter` and a set export that shares its file-writing and error message with single-chart export. The main window wires in the set list feature. The header needs the new declarations, and this file now includes the capo and compile headers.

Tests should check that:
- The returned page count equals one plus the sum of the songs' page counts.
- The contents list the right start pages.
- An empty set gives just the contents page, so the function returns 1.
- A chart that doesn't compile makes `SheetOfChart` return false.
- A tempo override takes effect and clears the dotted flag.
- A non-fretted diagram choice still yields a usable book.